Importing message packs through the "..." button's menu turns away pack files whose names are perfectly usable, such as "Deutsch (CH).lng", "L'Italia.lng" or "Français & Co.lng", because it applies route-name character rules to them. When anything fails, the user gets one generic "cannot import some message packs" box and no idea which files were skipped or why. Import should accept every name a pack file can have, still never replace an existing pack in any letter case, and name each refused file with its own reason, including the system's reason when copying fails.

Today ImportPacks strips the extension from each chosen file, but only when the dot is not at position 0, then folds three checks into one flag: IsValidMessagePackName, HasForbiddenRouteNameChar, and MessagePackExists, plus a case-insensitive scan of the ComboBoxExVisitorMessages items. If all pass, it calls CopyWhole exclusively. Any failure sets a single failed flag, and at the end one box shows CannotImportSomeMessagePacks with nothing else. CopyWhole returns a bare bool, so even the copy step loses the reason it failed.

The overly strict part is HasForbiddenRouteNameChar. Route names and pack file names are different things; a pack's name is whatever its file is called, and the model takes it that way. Parentheses, apostrophes, ampersands and dots are ordinary in language pack names. So I drop that check and keep IsValidMessagePackName as the only name rule. For the extension I erase from the last dot wherever it is, so a file like "...lng" becomes ".." and falls to the name rule instead of keeping its extension in the pack name.

To give reasons, each file gets its own reason string rather than a shared flag. An invalid name gets the BadMessagePackName warning text; a pack already present, whether by MessagePackExists or by a case-insensitive match in the combo list, gets DuplicateMessagePack. I merge those two duplicate tests into one "listed" value so both give the same reason. Otherwise I copy, and for that I need CopyWhole to say why it failed. Rather than a second out parameter, I make it return 0 on success and the errno otherwise: ENOENT for an empty path, the errno of a failed open of either file (saved before closing the input so close cannot clobber it), the read's errno, the write error from WriteAll, and the close error on the output only if nothing failed earlier. WriteAll has to hand back its errno through a pointer for this, which still needs a look in that helper; if it reports nothing I fall back to EIO. The exclusive case still unlinks the partial target on any error. The error text comes from GetSystemErrorText via ErrorCodeFromErrno, trimmed at the right since system texts tend to end in a line break. ExportPack keeps its single message and just compares CopyWhole's result with 0.

Each refused file is appended as a new line with its full chosen path in quotes, a colon and the reason; the box then shows the header, a line break, and that list, so there is a blank line before the first entry. Accepted packs are still added to the combo in order, and only one box appears, and only if something was refused.

Edge cases worth thinking through: a directory already sitting at the target path is not a pack, so it is probably not reported by MessagePackExists, yet the exclusive open fails with EEXIST and the user now sees the system's "file exists" text. A pack differing only in case, such as "BETA.lng" against "Beta", must stay refused and Beta's bytes untouched. An uppercase ".LNG" extension is stripped like any other.

Tests should pin the exact box text for duplicates and bad names, the accepted list and order for names with spaces, parentheses, apostrophes, accented letters and ampersands, that each accepted file's bytes land under Messages, that the existing pack is unchanged, that a directory in the way yields the system reason and leaves no pack behind, and that exactly one box is shown with the MessagePacks caption and MB_OK.